The viewer toolbar's geometry is held in bare numbers scattered across files. The positions of the hide/pin toggle, the monitor buttons and the fit button are literals in the code that builds the toolbar items. The status pill's placement repeats some of those figures, such as 176 for the toggle's right edge and 700 for the fit button's offset, inside the painting code. The two copies can drift apart, and the pill's placement cannot be checked without painting. The layout should have one named source for these measures, and the pill's rectangle should be something a test can compute directly.

Right now `toolbar_items` places "Ocultar"/"Fixar" at 96 with width 80. It places each monitor at 184 + 178·i with width 170, and the fit button at W − 700. Separately, `paint_pill` starts its left edge at 176 + 8 and pushes it past any item whose x lies in the left half. It then takes room as W − 700 − 8 − left, bails out below 150, and clamps the width between the text width plus 24, 190 and the room. The 176 is just 96 + 80 and the 700 is the fit offset, so the painter silently depends on the item builder's numbers.

I'll move these into named constants in the toolbar namespace next to `kItemTop` and `kItemHeight`: toggle x and width, monitor origin, pitch and width, fit-from-right, and the pill gap, padding, width and minimum room. `toolbar_items` then uses them. The pill computation becomes a free function, `pill_rect`, that takes the items, the view width and the already-measured text width and returns an optional rect. Passing the text width in keeps it free of cairo and fonts, so it can be tested, and `paint_pill` simply measures, asks, and returns early on nullopt. I keep the fit width of 130 and the pill's corner radius of 9 as they are for now. The width formula must stay exactly as is. Where the text is wider than the room, the width is capped at the room. Where the room is under kPillWidth, the width can't exceed it either.

The existing measures test gains rows pinning each new constant to its current value, so nothing moves by accident. Worth adding later are `pill_rect` cases: too narrow gives none, a long text is capped to the room, and a short text gets the minimum width. Another case is that with two or more monitors the left edge follows the last monitor button.